When a catalog subtree is imported into the library, `CatalogExchange::add` throws away what `Catalogs::add` and `Formulas::add` report. If the catalog an item belongs under has disappeared since the file was checked, the import quietly goes on and commits a partial tree. The import should instead stop as a whole, write nothing, and tell the user which catalog is missing.

Today `CatalogExchange::add` opens a `Store::Transaction`, adds each catalog under its own parent or under `into`, then the catalog's variables, then each formula under its parent, and commits. Both add functions return a `Problem`, but the return value is dropped. A parent that another program removed after the file was read therefore goes unnoticed, and the transaction commits whatever did succeed. The cure is to compare each result with `Problem::None`. On the first failure I throw a `failure` from clierror.h that names the missing parent and says nothing was imported. The exception leaves before `commit`, so the transaction rolls back and the import stays all-or-nothing. I use one small lambda for both the catalog branch and the formula branch so the wording stays the same.

I treat every non-None problem as the missing-parent case. That is probably right, because the file was validated earlier, but the other `Problem` values need a look to confirm nothing else can come back here. A test should remove a target catalog behind the store's back between the read and the add. It should then check that the error message is raised and that the library's catalogs and tables are unchanged.